The splash screen draws its background tiles and logo at their raw pixel size whatever the display scaling is. On a 200 % screen (Wine's LogPixels 192) they look tiny next to everything else, and the logo's place no longer matches its size. At high DPI, the tiled background and the logo should be drawn at the scaled size, each source pixel becoming a 2 × 2 block at 200 %, with the logo positioned to fit its scaled size. An end-to-end test should guard this on a real screen.

The unit tests in the splash painting suite set a splash DPI and check that pictures, the logo's offset and the text double at 192. Those tests paint into an off-screen Screen. Nothing yet runs the real viewer process under a 192-DPI screen and checks what actually reaches the display. That is the gap I want to close with an end-to-end test next to the existing SplashLogoTest cases.

The test switches the screen to 192 DPI through a ScreenDpi helper and asserts that the switch applied. It then starts the viewer with a tiled background and a top-centre logo keyed on magenta, and compares the screen inside the dialog's rectangle with a model. In that model each tile pixel comes from BackgroundPixel at half the coordinates, modulo twice the background's width and height. The logo occupies a band twice its width, centred, from the top down to twice its height. Inside that band the logo pixel comes from LogoPixel at half the offset, and magenta lets the tile show through. I allow a tolerance of 2 for colour rounding.

One Wine quirk matters. A SetWindowPos from the test process puts a window of a 192-DPI process at twice the coordinates, off the screen. So I do not move the dialog; I leave it centred, wait briefly for it to paint, and take a screenshot for diagnosis. The ScreenDpi helper probably lives in its own header, which needs including here, and it should restore the previous DPI when it goes out of scope so later tests stay at 96. The test ends the usual way, with CancelAndExpectTheEnd.